For a very dilute H2O-NaCl inclusion, the liquid + vapour isochore has gaps. An example is x around 1e-6 to 1e-4 at 30 cm3/mol, between room temperature and homogenization near 616 K. At many temperatures Isochore_Correction returns an empty point even though the inclusion clearly holds liquid and vapour. As a result, isochores of nearly pure water inclusions break off, and almost pure water does not get its vapour pressure. The wanted outcome is a liquid + vapour point at every step up to homogenization. Its pressure should be close to the bulk bubble pressure, and no false states should be accepted above the critical pressure.

Today the liquid + vapour pass runs Sub_IsochoreLV_Brent between bracket.lo and bracket.hi. It then reports the root pressure with bracket.hi as the acceptance bound. Isochore_Correction repeats the pass under the quartz volume correction until m settles. At the end it accepts the result only if 0 < pressure < upper. The comparison against upper is strict, so a root sitting exactly on the upper end of the bracket is thrown away.

The cause is probably the dilute composition. Nearly all the salt sits in the liquid, so the true liquid + vapour pressure lies within the resolution of the bubble-pressure search of the bulk. That search is what sets bracket.hi. The real root can therefore lie just below or just above that end, and Brent stops exactly on bracket.hi. The strict test then discards a state that is physically real. I can't simply relax the test to <=, though. The upper bound also guards against spurious roots near or above the critical pressure, where the surface has no pair of compositions.

My plan is to look again only when the pass lands exactly on bracket.hi. I'll rerun Sub_IsochoreLV_Brent in a narrow bracket around that end. The lower limit is the larger of bracket.lo and bracket.hi·(1 − reach), and the upper limit is bracket.hi·(1 + reach). The reach is a small relative constant, 1e-6, chosen to lie well beyond the bubble search's resolution. I call it with its last argument set to 1 rather than 0. How that argument changes the search still needs a look before I rely on it.

The new root counts only if its pressure is positive and it is a real liquid + vapour state. That means both compositions are finite, positive and distinct, both volumes are finite and positive, and the liquid fraction lies in [0, 1]. If it passes, I mark the pass so that a pressure on the bound is accepted. Above the critical pressure this check should fail, and the root stays rejected as before.

To keep the code tidy, I'll split the slot filling out of liquidVapour into a helper that takes a root and a bound. That way the normal pass and the settled pass fill slots identically. Pass gets a flag for "state on upper", and the final acceptance test becomes pressure > 0 and (pressure < upper or the flag). I'll do the settling once, after the quartz loop and only for the LiquidVapour selection, not inside every iteration. The correction already converges on the search's own pressures, and only the final state needs to be found again. The one-fluid and halite passes keep their strict rule. There is one edge case: when bracket.hi·(1 − reach) falls below bracket.lo, the max keeps the search inside the original bracket from below.

Tests should cover several cases. For x of 1e-6, 1e-5 and 1e-4 at 30 cm3/mol, every 5 K from 300 K upward should give a positive pressure and fractions in the unit range. The bulk should be rebuilt to x within about 1e-8 and to V almost exactly, and the pressure should match the bulk bubble pressure to 1e-5. At x = 1e-6 the pressure should match the equation-of-state water saturation pressure. Finally, stepping by 1 K, the dilute inclusion should stay two-phase until within a kelvin below the homogenization temperature, and the one-fluid point there should carry the homogenization pressure.